The command-line tool is careless with the model library and with its own results. Running a read-only command such as listing models, or picking a saved model by name, against a library file that cannot be parsed moves that file aside, as if something were about to be saved over it. It then reports "no models saved", which is false, and the listing still exits as a success. Model files passed by path go through a separate, laxer reader with different messages. A batch run reports only a bare total and a single exit code, and it prints an engine error to standard output. Read-only commands should leave every file where it is. Reading a model file by path should fail the same way and for the same reasons as reading the library. A batch run should say how it went and exit accordingly.

Both `snapshot_da_biblioteca` and `listar_modelos` call `models::carregar_biblioteca()` with no arguments. That is the same entry point the window uses before it saves. When the library text is not a library, the loader moves the file aside through `guardar_ilegivel` and hands back an empty `Biblioteca` with an `aviso`. That behaviour is right just before a write, because the bad file must not be overwritten silently. For a CLI command that only reads, it is wrong: asking for a list rearranges the user's data folder. I want the loader to take a choice, and I want the CLI to pass `AoLerIlegivel::deixar`. In that mode an unparsable file only yields a warning that nothing was changed. I considered having the CLI read the file itself, but that would duplicate the loader's handling of a missing file and of a file that fails to open, so passing a mode through the loader is the better fit.

Once the library can come back empty together with a warning, the "Nenhum modelo salvo em …" message has to be tied to `bib.aviso` being empty. An unreadable library is not an empty one. In `listar_modelos` the exit code has to follow the same rule. An empty list from a library that could not be read should return `SAIDA_USO` rather than `SAIDA_PRONTO`, so a script can tell "no models" apart from "could not tell". Where the warning text itself is printed still needs a look in the lines between the load and the listing.

`snapshot_do_arquivo` has its own reader today. It opens the file with an `ifstream`, strips a byte-order mark, calls `parse`, and maps the two parser exceptions to its own messages. It also cannot say why opening failed. The store side now gets a single reader, `models::ler_json`. That reader strips the mark, treats blank text as an empty file, distinguishes invalid UTF-8 from invalid JSON, rejects nesting deeper than `PROFUNDIDADE_MAXIMA`, and can require an object at the top level. I want the CLI to use that reader, plus `detalhe::ler_arquivo`, whose `ErroAoAbrir` carries a `motivo()`. The messages become "nao e um modelo: <reason>.", so a model file and the library fail for the same reasons with the same words. This also means a model file with absurd nesting is refused by the depth limit instead of being handed to the rest of the program. The `<fstream>` and `<iterator>` includes go away with the old reader.

The batch path in `executar` currently keeps an `int` from `engine::gerar_lote` and picks between two closing lines. The engine now returns an `engine::ContagemLote`. I pass `contagem.contadas()` to `logica::linha_final`, append `linha_resumo(contagem)`, and let `codigo_de_saida(contagem, parado)` choose the exit code, so the code can probably reflect partial failure as well as cancellation. An engine exception currently goes to `out`. It belongs on `err`, passed through `engine::para_log`, after flushing `out` so the progress lines come first.

Edge cases I have in mind. A library that exists but cannot be opened gets its own warning from the loader and is never moved, whatever the mode. A model file containing only a byte-order mark and whitespace is reported as empty. A model file whose top level is an array is rejected with "nao e um objeto". A cancelled run still prints its summary.

Tests should pin the following. Listing against a broken library leaves `modelos.json` as the only entry in the folder, does not print "Nenhum modelo salvo", and exits with `SAIDA_USO`. Naming a model in that state leaves the file in place too. A model file nested past the limit, or one with bad UTF-8, gets the shared reason in the message. A batch failure writes the error to `err`, not to `out`.